Several test suites contain tests that only restate the static catalog definitions: box sizes, kernel table names, and per-type template fields such as process functions, parameter labels, defaults and flags. They break on every tweak to a module definition while catching no behaviour bugs. These tests should go, leaving the behavioural and rendering tests intact.

CatalogTest::BoxSizes checks, for every type below kModuleTypeCount, that BoxWidthUnits is at least max(22, PortCount*6), that BoxHeightUnits is 18 or 11 depending on PortCount, and that type 18 is at least 102 wide. KernelTableNames checks that WaveShapeTable[11] is named "Experimental" and WindowFunctionTable[8] is named "Blackman-Harris". The logic, dynamics, sequencer, filter, delay and melody suites each have a Templates test of the same kind. These tests compare the stored data with itself. They fail whenever a label, default or layout constant changes, even when nothing is broken, so keeping them up to date is churn with no benefit.

I am deleting them outright rather than loosening them. The behavioural tests next to them, such as the CatalogFinish finishing-pass test and the render tests, still cover the real logic. After deleting, I need to check that helpers used only by these tests (T, Name, Label, includes like std::max or std::floor) do not now produce unused warnings, and that every file still builds.